The command-line struct's tail field is still called StartArguments. The rest of the project has moved to camelCase member names. Other examples of the new style are linkMode, savedMemClock and currentChipName, and there is now autostart-store wording such as StoredEntry and kAutostartLocation. This one capitalised field stands out and makes call sites read inconsistently. It should follow the same member-naming convention as the other fields, with no change in behaviour: same joining, same refusal of overlong tails.

Today CommandLine holds the joined tail in a member named StartArguments, next to tailRefused and usageError, which are already camelCase. ParseCommandLine moves the tail into it, and main passes it on in two places. It goes to RunHeadless when there is no display, and as a C string into UiRun for the window. The command-line tests read it to check several things: arguments after the program's path are joined by single spaces, an argument containing spaces is kept as given, a 259-character tail is accepted, and a longer one is refused and left empty. I am renaming the field to startArguments so it matches its siblings. The same cleanup is renaming m_-prefixed fields and the RunValue-era store names elsewhere.

This is a pure rename. Every reader and writer has to move together, or the build breaks: the struct, the parser, both uses in main, and each assertion in the command-line tests. The kStartArgumentsMax constant mentioned in the comment is not a data member, so I leave it alone. The tests should keep their exact expectations: the empty string for no arguments, "RIVA_TNT --info" when the option is not first, "My Card 1", a size of 259 for the tail that fits, and an empty tail with tailRefused set for the one that is too long. Unchanged expectations are what show the rename altered no behaviour. I should still search the whole project for any remaining StartArguments references outside these files.